The table widget's right-click menu entries (Copy, Paste, Cut, Delete, Select All) have no Alt-letter mnemonics, so keyboard users cannot pick an entry by pressing a letter once the menu is open. Each entry should get a sensible underlined access key, both at startup and after a language change, like standard application menus.

WTableWidget builds actionCopy and actionPaste in its constructor with plain tr("Copy") and tr("Paste"). It creates actionCut, actionDelete and actionSelectAll with no text and fills them in retranslate(), which also resets all five labels. None of the strings has an ampersand, so the context menu gives no mnemonics. I'll add the marks in both places so the constructor and retranslate() agree. The letters are C for Copy, P for Paste, t for Cut (C is taken), D for Delete, and A for Select All (S would be the usual choice, but A is conventional). The lazy icons stay as they are. The tr() source strings change, so existing translation entries will probably need updating so they keep matching.

Adding ampersands means QAction::text() now returns strings like "&Copy". Tests that compare action text have to read iconText() instead, which drops the mnemonic mark. That applies to the context-menu test that collects entries and the one under the cursor, and to a helper reading actionUndo's text, so those move to iconText(). Tests should still check the plain labels and the entry under the cursor.